The sample archive builder packs only what lies under the files directory. The sample archive's sound bank, sound/bank1.fsb, should instead be produced from the tones the project already defines for samples. That way the bundled archive carries a bank that comes from the project's own data rather than from a loose binary file. It should be packed the same way as before: compressed if that makes it smaller, and marked as a STOC member.

Right now main walks the files directory recursively and collects each regular file's relative path. It sorts the paths, reads each file with util::readWholeFile, copies the bytes into plain, and deflates plain at level 9 to decide whether to store it compressed. The header comment already says the sound bank and the map are STOC members. So the bank only needs to reach the path list; the existing per-path handling should then treat it the same as before. I add "sound/bank1.fsb" to the path list before sorting, so it lands in its usual order. Inside the loop I build plain from samples::makeBank(samples::sampleTones()) when the path matches, and read the file from disk otherwise.

One edge case: if a bank1.fsb still sits under the files tree, the path gets pushed twice. I should check that the directory no longer holds it, or drop the disk copy, and confirm that sample_bank is linked into this tool. A test should check that the built archive holds exactly one sound/bank1.fsb. Its bytes should equal makeBank's output, and it should still be flagged STOC.